During an exercise break, ESC is meant to stop the break. Today it only works when the player window itself has the keys. When Windows leaves the foreground with another program, ESC goes to that program and the break cannot be stopped from the keyboard. ESC should reach the break wherever the focus is, for as long as a break shows. While the quit question is open, neither ESC nor the Stop button should raise a second question.

At present FrmX handles ESC only as a key in its own window, so it is lost whenever another program keeps the foreground. I want a system-wide ESC hot key owned by the player while a break is up. I'll hold it as an EscapeHotKey member, and the destructor releases it before the video closes and the window is destroyed. Hooking the keyboard or forcing the window to the front are the other options, but a hot key is the narrowest way to grab just that one key. The hot key also has to be dropped while the quit question is open, so the question gets ESC and the other keys. The desktop test checks this by trying to register ESC itself during the question and expecting that to succeed.

All stop sources (the Stop button, ESC, the close box) should go through one RequestStop that does nothing while an `asking_` flag is set. That way a Stop click during the question cannot open a second one. When the user answers No, the flag clears and the hot key is taken again so ESC works once more. The test should pin down several things: another program holding the focus never sees the key-down, exactly one question appears, and after No the break goes on and catches ESC again. I also need to check what happens when another program already holds ESC as its hot key, since registering it then probably fails.